The converters' compression levels 1 to 9 simply map to zlib's level of the same number. At the top end this buys almost nothing: for CSO blocks, zlib 7 to 9 produce output no smaller than zlib 6, so choosing 9 wastes time for no gain. We want the higher levels to actually compress smaller, using our own deflate encoder, with each level smaller than the one below it. Output must stay byte-identical between the native and Windows builds. Every block must still pass the converters' device-shape check.

Right now `LevelSettings` clamps the level to 1..9 and hands it straight to zlib with `Engine::Zlib`, whatever the framing. `Compressor` always calls `deflateInit2` with window bits -15 for Raw or 15 for Zlib. `Compress` resets the stream and feeds it chunk by chunk until `Z_STREAM_END`. So a converter's level has only ever meant zlib's level.

The problem is that zlib's levels stop paying off, and where they stop depends on the framing. The figures from bench/deflate_blocks.sh make this concrete. For CSO's 2048-byte raw blocks, zlib 7 to 9 are no smaller than zlib 6 and are larger than our encoder at effort 1. zlib 2 is larger than zlib 3 and no faster. For DAX's 8192-byte zlib frames, our effort 1 is larger than zlib 5, so zlib keeps one more level there. Our encoder is also clearly slower: effort 1 on CSO costs about twice zlib 6's CPU time. That rules out switching every level over to it. A single formula like "level n means effort n" would also be wrong for one framing or the other.

So I'll use two small constant tables, one per framing, indexed by the clamped level. Each entry pairs an engine with that engine's own level. zlib keeps the levels where it is fastest for its size, and our encoder takes the levels where it beats anything zlib can make. Each level should be smaller than the one before and slower only by what that buys. The comment above the table records the measurements, so the choice can be checked and redone later. I'm keeping `CompressorSettings` as engine plus engine-level rather than inventing a separate "converter level" concept. Callers who build settings by hand can then still choose zlib 9 or a specific effort.

In `Compressor`, I'll add an `Engine::Quarvel` case that creates a `deflate::Encoder` and returns before `deflateInit2`. `zlib_ready` then stays false, and the destructor won't call `deflateEnd` on a stream that was never set up. I'll also store the clamped level back into the settings, so the effort passed to the encoder is always within 1..9. `Compress` takes the encoder path first and maps our `Framing` to the encoder's own. Including the encoder's header probably brings a `deflate` namespace into scope. An unqualified `deflate(&zs, ...)` inside this namespace could then resolve to that namespace instead of zlib's function, so I'll qualify the call as `::deflate`.

Some things outside this file need attention. The header comment and the `Engine` enum have to describe the second engine. The encoder must be built and linked identically in both builds, or the same image will no longer give the same bytes. The encoder must also produce the device shape: one final fixed or dynamic block with complete codes, because the converters still check that block by block. I also need to look at how the encoder handles capacity. `Bound` is probably zlib's bound, and when output doesn't fit, the encoder's return value must mean the same thing to callers as the zlib path's.

Tests should pin down the table for both framings: levels 1 through 9, plus clamping of 0 and 10. For every effort used, in both framings, the output should round-trip through zlib's inflate and pass the device-shape check. The tests should also confirm that Raw has no zlib header and that Zlib carries a valid Adler-32 trailer. The intended time budget is that level 9 stays within twice the single-threaded zlib 9 reference's time on two cores, per bench/run.sh. That belongs in the benchmark rather than in unit tests.